The engine tests carry their own temporary-directory fixture, along with helpers to get a native path and to read a file back. The other programs' tests need the same thing, so each of them ends up keeping a separate copy of code that creates a fresh folder under the system temporary location, writes exact bytes into it and cleans it up afterwards. I want the engine tests to use the single temporary-folder helper that the programs already share, so there is one place to fix or extend. The tests should check exactly what they check today.

Today the engine test fixtures header declares a TempDir class, and the fixtures source implements it. On construction it makes a uniquely named directory under the system temp root. The name is built from "engine_test_", std::rand() and an atomic counter, and it makes up to 1000 attempts through fs_create_directory. Its destructor calls remove_all on the directory. Its members are make_dir, make_file (which writes the exact bytes through the file seam and returns the path) and remove_file. The same source also defines native_path, which turns backslashes into slashes off Windows, and read_file, which reads a whole file through fs_open_read. All of this duplicates what the programs' shared helper in tests/support/temp_folder.h is meant to provide.

My plan is to delete the engine-local class and free functions and include the shared header instead. Three using-declarations bring test_support::TempFolder, native_path and read_file into scope, so test code can still call them unqualified. I also considered keeping TempDir as a thin wrapper or typedef over the shared type. I'm rejecting that because the member names differ, and a wrapper would keep a second vocabulary alive. Renaming at the call sites is mechanical and leaves one name for one thing.

That renaming is most of the work in this file and in the tree-walk test file. TempDir becomes TempFolder, make_dir becomes make_folder, make_file becomes write and remove_file becomes remove. path() and at() keep their names and their use. Several tests rely on write returning the full path, as make_file did. The Compared pairs and the tree_new(dir.write(...).c_str(), 1) calls both need that, so the shared helper probably returns the path too, and I should confirm it before relying on it. The same goes for at() joining with a backslash, and for make_folder creating parents, because calls like "l\\sub" and "sub\\deeper" need both. The fixtures source then no longer needs <cstdlib>, <filesystem>, <windows.h> or file_seam.h. It only needs to keep <atomic> if something else there still uses it, so I'll look at the rest of that file.

Some edge cases depend on the helper behaving exactly like the old one. ItemState's AFileThatCannotBeReadIsNotCalledIdentical removes "b" after the scan, so remove has to delete a file and must not fail silently. SizesPast4GiBAreComparedWhole passes native_path(dir.write("big", "")) to std::filesystem::resize_file, so the shared native_path still has to convert separators off Windows. DiscardingMatchesAgainFromScratch rewrites "b.c" in place, so write has to truncate an existing file rather than append to it. The large-file test writes strings with embedded NUL bytes, so write has to take the std::string's full size and not stop at the first NUL.

Nothing about the behaviour under test changes. The assertions on item_state, item_tag, item_name, the section rows and line ends stay as they are. The only thing that matters for the suite is that every engine test still passes against the shared helper. Any failure would point to a difference between the two helpers, not to a problem in the engine.

Elsewhere, the header comment needs to say these are the programs' shared temporary folders. Any other engine test file that uses TempDir or the old method names has to be renamed the same way. I'll search the engine tests for make_file, make_dir and remove_file to find every remaining caller. The build also has to link the shared support sources into the engine test target, which probably means a build-file change I still need to check.